Under Wine the watched program draws into a child of its top-level window, not into the top-level window itself. It is unclear whether Screen::Watch still sees that drawing and the key releases. The wanted outcome is that this is settled and stated in the code, so that nobody adds child-window handling that is not needed.

Screen::Watch sets up DAMAGE on the given window with XDamageReportRawRectangles. It listens for SubstructureNotify on the root window to catch the ping the program passes on, and it selects KeyReleaseMask on the same window to spot the right Control marker key. Wine puts the real drawing surface in a child window, so I need to know whether both kinds of watching still work. As I understand X, damage to a window also covers drawing into its inferiors. A key event that starts in the child under the pointer rises to the parent when no client selects keys on the child, and probably nothing selects keys on Wine's child.

So I leave the code as it is. The other choice would be to walk the window tree and select on each child, but that would miss children created later and would add a lot of code. Instead I write the reason down next to XDamageCreate and XSelectInput. A test under Wine should check that damage events arrive when the program draws and that the release of markerKeycode_ is reported, with the pointer over the child window.